The side bar options page always says "refreshed" after the favorites or history refresh buttons are pressed, even when the rebuild failed. It should report failure when the trees couldn't be rebuilt. History builds in the background, so its message should come once the outcome is known.

Today the options host's reloadFavorites and reloadHistory return nothing. The page calls them through one shared refresh helper that shows a busy cursor and then always shows the success text, 15012 or 15014. Favorites load synchronously, so reloadFavorites can simply return the result of loadFavorites and the page can pick 15012 or 15013 from it. History is different. The tree loads in the background, and a blocking call would report before the load finishes. So reloadHistory takes a completion callback. The Sidebar connects it single-shot to HistoryTree::loaded and passes lastLoadSucceeded. A load already in progress restarts and reports when it ends.

The page wraps itself in a QPointer, because the dialog may close before the load finishes. The button stays disabled until the callback runs. HistoryOptionsPage's clean path passes nullptr. This test double gets a reloadSucceeds switch for what the rebuilds report, and its reloadHistory calls the callback at once. The test should pin down that the failure texts 15013 and 15015 appear when the rebuild fails.